In the RSS filter manager sheet, typed edits to the shown filter are lost without warning. This happens when the user picks another filter in the list or closes the sheet. The same goes for a renamed filter name. The sheet should ask before dropping edits, as the preferences sheet already does when it closes. The user chooses Save, Discard or Cancel, and Save is the default. Save should store the edits and then carry on with the move or the close. Discard should drop them and carry on. Cancel should leave everything as it was.

Right now, closing the filter manager goes straight through the base controller's on_Cancel. Moving the selection makes the controller load the newly selected filter into the editor, which wipes whatever was typed. Nothing checks the editor's edited state or a renamed list cell first. The controller side is getting the detection. It records the shown filter's id and name, snaps the selection back to the shown row when edits are pending, and emits unsavedChangesFound with the wanted row. It also offers saveThenSelect and discardThenSelect. That leaves me with the prompt itself and the close path in this view controller.

I want one helper that shows the question and hands back an answer: Save, Discard or Keep. The selection case and the close case then share the same text and button order. The alert goes through Utility::showAlert with Cancel as the cancel button and Save before Discard, so Save is the default. The message names the filter, read from column 0 of the selected row, and uses an empty name when no row is selected. For a row switch, Save maps to saveThenSelect and Discard maps to discardThenSelect. Keep does nothing because the controller has already put the selection back.

Closing is harder, because saving runs asynchronously and can fail. I should not close right away on Save. Instead I set m_closeAfterSave, call on_Ok, and close only when saveFinished arrives with success. The flag is cleared either way, so a failed save leaves the sheet open and a later ordinary save does not close it. The alert callback may outlive the sheet, so I capture a QPointer and bail out if it is gone. When there are no unsaved changes, on_Cancel closes at once as before. Tests should cover these cases: switching rows with edits is held, Keep leaves the selection and editor as they were, Discard restores the old name, and Save followed by close only closes on success.